When the device drop-down is opened, the list is only as wide as the combo box itself, so long device names are cut off and two similar devices can be hard to tell apart. The open list should widen to show the longest device name in full. It should never be narrower than the closed box, and it should follow the list whenever the set of devices changes.

Today CDeviceBox::Show rebuilds the combo only when the item list changes. It adds each string with CB_ADDSTRING inside a WM_SETREDRAW pair, swaps the new strings into m_items, restores the browsing selection and invalidates. Nothing touches the dropped width, so the list keeps the default width, which is the box width, and long entries get clipped. Once m_items holds the new strings, I'll measure them and set CB_SETDROPPEDWIDTH. Doing it right after the swap means it only runs when the items change, not on every Show. The helper FitDroppedWidth gets the window DC and selects the font from WM_GETFONT into it. It then takes the widest GetTextExtentPoint32W over m_items and adds some padding: two average character widths from GetTextMetricsW plus SM_CXVSCROLL, in case the list scrolls. I restore the old object and release the DC before sending.

I don't clamp to the box width myself. The combo already treats the dropped width as a minimum and never draws the list narrower than the control, so an empty or short list stays box-width. If WM_GETFONT returns null, selecting a null object probably fails and leaves the system font in place, so the measure falls back to that. The header needs a private declaration. A test should fill the box with one very long name and check that CB_GETDROPPEDWIDTH exceeds the box width. It should also check that repeating the same list does not re-measure, and that a shorter list shrinks the width again.